Reading the visible node counts stalls behind a writer. Today counting takes the counts mutex together with the node, label and edge maps held shared, so a count query waits whenever a writer holds a map exclusively. Advancing the epoch also does all its work in one step, and a reader that needs counts for a newer epoch has no way to bring them forward without the writer's cleanup. Count readers should no longer wait on map holders, and readers should be able to catch the counts up to a given epoch.

Right now `counts_mutex_` is a plain `std::mutex`. The comment says moving the counts' epoch and reading them takes it while the maps are held shared. Node changes hold `labels_lock_` exclusively and edge changes hold `edges_lock_`, and the counts change under those locks only. So a count reader takes a shared map lock and blocks for as long as any writer holds that map exclusively. I want `counts_mutex_` alone to guard reading the counts. That means every mutation has to take it as well: `add_label` and `remove_label` now wrap `group_changed_at` in a lock on it. Other mutation sites in the store probably need the same treatment and still need a look.

Because the counts mutex is now taken inside every other lock, it gets its own rank at the bottom, `kRankCounts`, and becomes a `ForkGuardedMutex`. A fork takes the maps exclusively, and the old scheme relied on that to find the counts mutex free. That reasoning no longer holds, so the mutex has to sit in the fork order itself. Advancing the epoch only has to take the maps shared when records are waiting to be looked at. `VisibleCounts::looks_at_records` reports exactly that: the epoch is later than the current one and `pending_` or `later_` is non-empty. When it returns false, the counts mutex alone is enough.

I am splitting `advance_epoch_to` in two. A new `catch_up_to` only moves the counts forward, so a reader can use it. `advance_epoch_to` moves the counts and then frees what readers no longer need, as far as no reader holds the locks it takes; that freeing is the writer's step after each unit. Tests should check three things. A count read completes while a writer holds a map exclusively. `catch_up_to` gives the same counts as `advance_epoch_to` and frees nothing. Forking while counts are being touched does not deadlock.